Two problems with the skinned buttons. First, clicking an arrow of a skinned scroll bar moves the keyboard focus onto the arrow button. The bar does scroll, but the edit or memo the user was typing in loses focus. Arrows should scroll and leave the focus where it was, as native scroll bars do. Second, saving a button that uses a built-in style writes its picture resource names. Loading it back then switches it to the Custom style, so a saved form does not come back as it was.

Right now `TkvCustomButton::ButtonClick` calls `SetFocus()` whenever the button `CanFocus()`, is `Enabled()` and has a handle. It does this before setting the parent form's modal result. Ordinary buttons should keep that behaviour. The scroll bar's arrows are picture buttons on the same base, though, so every click on them pulls the focus away from whatever control had it. I'd rather not make the arrows unable to focus, because that may affect more than the click path. Instead I'll add a per-button `takesFocus_` switch checked in `ButtonClick`. It stays on for normal buttons, and the scroll bar's arrow buttons probably need to turn it off when they are created. That wiring still needs a look.

The picture names are a streaming issue. `PicNormalResName`, `PicMouseDownResName` and `PicMouseOnResName` are published with no default or store condition, so they are always written. Setting one while reading makes the button Custom. Only a Custom button has its own names worth writing, so I'll make each of the three stored only when `UIStyle()` is `TkvUIStyle::Custom`, through one shared predicate. A plain default would not work here, because a non-Custom button's names are not a fixed value.

A test should put an edit and a vertical scroll bar on a WinXP-skinned form, focus the edit, then press and release each arrow. For each arrow it should check that `Position()` changed and `GetFocus()` is still the edit's handle. A round-trip test should check that a non-Custom button keeps its style after being saved and loaded.